Several test fixtures repeat the same setup: they point the program folder at a temporary folder, create its "temp" cache folder, and reset the program folder when the test ends. Tests that need a throwaway program folder should get this from one shared helper, so the setup stays consistent and is not copied into each fixture.

Right now PlayListLayoutTest and VideoSourceTest each hold a TempFolder. In their constructors they call SetAppFolderForTesting with its path and create "temp" under it. In their destructors they call SetAppFolderForTesting(""). The shared header already has TempFolder, which makes a fresh folder and removes it with its contents, so a subclass there can own the extra steps. I'll add a TempAppFolder derived from TempFolder. It sets the program folder and makes "temp" in its constructor, and clears the program folder in its destructor. The header then has to include "common/app_folder.h".

Order matters. The derived destructor runs before TempFolder's, so the program folder is reset before the directory is deleted. The fixtures can drop their constructors and destructors and just change the member type. They now rely on member order for setup, since folder is declared before the other members. Existing tests in both fixtures should keep passing unchanged, because the behaviour is the same.